The data-device test fixture repeats its own "send each message, expect success, then wait for the environment to settle" loop. It does this in the `exchange` helper and again in an inline lambda. That copy can drift from the fixture's shared send helper. The goal is one path for sending test messages, with the same checks everywhere, so the tests stay short and consistent.

Today `exchange` takes a `const std::vector<zor_msg_t>&`. It loops over the messages, checks `EXPECT_EQ(from->send(m), 0)` on each, and then checks `EXPECT_TRUE(env.settle())`. The `inactive` lambda in `OnDemandStateGoesOntoTheDevicesTlocs` does the same thing for a single message. The fixture already has a `send(FakePeer*, {...})` helper. Other suites call it with braced lists, and `exchange` also sits in the fixture beside `send`. The loop is therefore a duplicate. I will have `exchange` forward to `send` and then return `zt::msg_strs(obs->take())`. The lambda becomes `send(owner, {state})`.

To forward cleanly, I am changing `exchange` to take `std::initializer_list<zor_msg_t>`, which probably matches what `send` accepts. Every existing caller passes a braced list, so call sites should still compile. A caller that passes a named vector would break, so I still need to check the remaining callers. The behaviour this should keep is the per-message send check and the settle check. I need to confirm that `send` actually makes both of those checks. If it does, the existing expectations keep covering this and no new test is needed.